The request store only remembers the long requests it takes as entries. Short requests that describe the server (interning an atom, mapping a window and the like) go through the mirror request cache and never reach the store's file. So every new session starts the coder's history cold for exactly the requests that repeat most. I want the store to keep the forms in which those requests crossed, in its file, its digest and at the front of the history. Both ends must agree even if clients' requests arrived in a different order. A file whose kept forms are malformed must be refused.

Today an XStore holds its entries, an index, a byte count and the requests flag. XStoreDigest folds in the keys of the marked entries and returns 0 when none is marked. XStoreEncode writes the entries, puts their count at offset 8 and seals the file. XStoreDecode reads the entries back and marks each as kept. XStoreHistoryOf gives the bytes of the newest kept entries that fit in max. Short description requests are handled only by XspecCacheStore into the mirror request slots. They cross either whole or as a record against that cache (a slot, a count k, and k position/byte pairs), and nothing of them survives the session.

I'll give XStore a std::set of byte vectors for these forms. They are never referred to and serve only the history, so I don't want them as entries with keys. A set in byte order also solves the ordering problem. The two ends fill their mirror caches in the same order, but the order in which different clients' requests crossed need not match a later session, so sorting makes the store independent of it. XStoreClear has to clear the set too. An adding function takes the request itself, so it can test XKeepShortRequest on the raw request, plus the form as it crossed. It does nothing unless the store is a request store, the form is at most 64 bytes, and the set holds fewer than XSTORE_FORMS_CAP / 2 forms. If emplace throws bad_alloc, the history is just poorer.

Files, digest and history must all agree on which forms count. I'll use one helper that walks the set in order and stops once the next form would push the total past XSTORE_FORMS_CAP (16384). The digest folds each form's length byte and bytes, and it now counts as non-zero when forms exist even with no marked entries. Encode writes the forms only for a request store: a 4-byte count, then each form as a length byte followed by its bytes. The history puts these forms first, in order, then the newest kept entries in what is left of max.

Decode is where the input comes from outside, so it must check every form. It fails if the data is cut short, whether in the count, the length byte or the bytes. Each form must be either a short request by XKeepShortRequest, or a sound record. A sound record has a slot below 16, a length of 2 + 2k for count k, at most 64 bytes, and positions below 64 that strictly rise. Forms must also come in strictly increasing order, which rules out both misordering and duplicates. On any failure the store must not be left holding forms.

Call sites need to feed this. In XspecEncodeSmall, after XspecCacheStore, I'll pass the coded buffer if there is one, otherwise the request. On the decoding side, in XspecTermDecode, I'll pass the whole request after it is stored. In XspecRebuildRecords, when on the request side, I'll pass the record bytes that precede the rebuilt message. That way both ends add the same forms as each request enters its mirror cache.

The test should cover several things. Two stores fed the same intern request and map-window record in opposite orders get a non-zero and equal digest and byte-identical files, and a drawn-text request is passed by. The file round-trips with equal forms, and the history of the read-back store equals the concatenated forms. Then, with hand-built sealed files holding no entries, a sound record-plus-request pair is accepted. Each bad case must be refused with -1 and leave the forms empty: drawn text, a slot past the cache, a count that doesn't match the length, non-rising positions, forms out of order, and a form given twice.